The game window cannot be resized or maximised, and there is no easy way to switch between a window and full screen while playing. When the window's size does change, the picture is stretched to fill it and loses the game's proportions, and mouse clicks land in the wrong place. The wanted outcome is a resizable window where the picture keeps its shape, centred with black bars. Clicks should still map to the right spot, including on high-density displays. Alt+Enter should toggle full screen. A window that is uncovered or restored should get its picture back even if the game has not drawn a new frame.

Today the window is created with only SDL_WINDOW_SHOWN, so the user cannot resize it. When it does change size, for example through the full-screen desktop flag, present() copies the canvas texture over the whole render target with SDL_RenderCopy and a null destination rect, which stretches it non-uniformly. The input side maps the mouse back to the canvas by dividing window points by window size. That only holds while the canvas fills the window exactly, and it ignores that renderer output pixels and window points differ on high-density displays. The frame limiter also lives inline at the end of present(). So a frame that shows nothing new still has to go through a full present, or else skip pacing entirely.

My plan is to compute one view rectangle: the largest uniform scale of the canvas that fits inside SDL_GetRendererOutputSize, centred. The renderer and the mouse mapping both need the same rect, so it goes in a shared detail helper declared in the backend header. I compare the cross products in 64-bit so a large window times the canvas size cannot overflow int, and I divide by the canvas dimension in the branch that uses it. The helper returns the plain canvas rect when there is no window, when the canvas size is not positive, or when the output size query gives nothing useful. That keeps the headless path unchanged. SDL_RenderSetLogicalSize could letterbox for me, but it would change how every other draw onto the canvas target is handled. Doing the scale only in the final copy keeps the canvas in game pixels. When the view is not the plain canvas rect at the origin, I clear the default target to black first so the bars are not left with stale contents.

I am pulling the pacing logic out into its own function with the same behaviour. If a frame took at least a refresh minus 1.5 ms since the last end, or we are more than one frame past due, the deadline resets. Otherwise it sleeps with SDL_Delay up to the deadline and advances it by kFrameMs. This lets a new present_unchanged() entry pace a frame without drawing. The input code sets a repaint flag in Backend on EXPOSED, SIZE_CHANGED, RESTORED and SHOWN window events. present() clears the flag. present_unchanged() does a full present() when the flag is set, because after a resize or expose the back buffer is not guaranteed to hold the last picture. Otherwise it just calls the pacer with the current time.

Alt+Enter calls a toggle that reads SDL_GetWindowFlags and switches between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. The key handler skips key repeats so holding the keys does not flicker. It also breaks out of the event before the key reaches the game or the number field. For the mouse, I convert window points to renderer pixels with output size over window size. Then I subtract the view origin, scale by canvas size over view size, and clamp to the canvas so clicks in the bars land on the nearest edge.

Some edges need care. A minimised window can report a zero output size, and then the fallback rect is used. Odd leftover pixels from the centring go to the right and bottom. The clip rect and the canvas render target are still restored after presenting, as before. The Backend struct needs the new repaint field. The header comment on vsync looks to have been misplaced next to it, and that is worth tidying.

Tests should pin down view_rect for wider, taller and exact-fit outputs, with 64-bit products on large sizes and centred offsets. They should check that the headless backend still gets the full canvas. The mouse mapping should be tested with an offset view and with a high-density ratio, including clamping inside the bars. present_unchanged should redraw only after a repaint event.